On Windows, the executable lookup has three gaps. If a WinGet package folder cannot be listed, the lookup should report a real error to the caller and cache nothing, rather than answer "not found". Folders reached through junctions inside a package should be searched without looping forever on links that point back up. `.cmd` launchers such as Cursor's `cursor.cmd` should be probed through the Windows command shell with every part quoted. Any argument the shell would still expand, such as `%PATH%`, should never reach it.

The resolver falls back to scanning the WinGet Packages folder under the user's local AppData when `where` finds nothing. I want to pin down how that scan behaves when the folder tree is not what it expects, and how probes of batch launchers are run. The file system layer now offers a depth-first walk. It raises an `Error` naming the folder it cannot read, and it respects a maximum depth. Probably the resolver should build its scan on that walk instead of whatever it does today. Whether the current scan swallows listing failures or stops at links still needs a look in the resolver itself.

The main problem is failure handling. A folder that cannot be listed and a folder with nothing in it are different answers. If the scan treats both as "no executable", a transient permission problem becomes a cached "codex is not installed". So the error should propagate out of `resolveExecutable`, and nothing should be remembered. A following `commandExists("codex")` has to meet the same failure again rather than a cached negative. The test checks both calls after `failListing` on the Packages folder and on a folder below a matching package.

Two edge cases keep this from being too strict. A package whose own top-level file matches should be found without listing deeper folders. I read that as the scan ending once it has a match, so an unlistable `deep` folder beside `codex.exe` never matters. Packages whose names do not belong to the tool, like `Other.Tool`, should never be listed at all, so their failures stay invisible. The data-driven test covers all four rows, with an empty expected value meaning the failure reaches the caller.

For links, WinGet package folders can contain junctions. I want the scan to follow them, because an executable may only be reachable that way. The risk is a junction pointing back at an ancestor, which would recurse without end. The test builds exactly that with `a\loop` pointing back to the package. It also adds `z-linked` pointing to `C:\Shared`, which holds the real `claude-x86_64-pc-windows-msvc.exe`. It expects the path reported through the link. The scan should also skip `claude-helper.exe`, which is not the executable.

For batch files, running a `.cmd` directly is not how Windows starts it; it goes through the command shell. I would rather call `C:\Windows\System32\cmd.exe` by full path than a bare `cmd.exe`, and the nvm console fallback is moving the same way. The native argument string should be `/d /v:off /s /c`, then the quoted launcher path, then each argument in quotes, all wrapped in one outer pair of quotes. Inside quotes `&` is plain text, but `%PATH%` still expands. So an argument containing such characters cannot be made literal, and the probe should return nothing without starting the shell. The test runs `cursor --version`, expects the trimmed "1.2.3", then expects `%PATH%` to give `std::nullopt`. It asserts one shell call and none of the `.cmd` itself.

This file now needs `core/errors.h` for the exception checks. Elsewhere, the nvm tests switch to the same shell switches and full path, and the file system tests cover unreadable folders and walk depth. The workspace service is now constructed differently, and its tests change to match.